A modal dialog or message box reads the window's input straight from the display. Any key press or click that the game's message queue has already pulled in before the box opened never reaches the box; it reaches the game after the box closes. Input should be delivered in the order it arrived: whatever came before a box opened goes to that box.

Right now CDialog::RunModalLoop calls Display::Instance().NextEvent directly, and so does MessageBoxWindow::RunModal. PeekMessageA and GetMessageA, meanwhile, drain the display into the MessageQueue, and PostInput turns each key press, click or close into WM_KEYDOWN, WM_LBUTTONDOWN or WM_CLOSE as soon as it arrives. That gives two consumers with two separate orders. A click the main loop has already pumped sits in m_Messages while the dialog waits on the display, so it reaches the game only after the box closes.

I want one queue of raw InputEvents. PostInput only stores the event. The main loop still sees window messages because Peek converts input to a MSG on demand. The modal loops take the raw event through a shared TakeInput(timeout) in messagepump. That function first pumps the display into the queue, which is why PumpInput moves there from the user32 file. I could instead have the dialogs peek messages, but then typed text would be lost, because PostInput drops it. The cursor position now updates when an event is taken, not when it is posted. Clear must empty the input queue as well. A test should post a click, open a box, and check that the box gets the click while Peek then returns nothing.